The source and test files are not laid out the same way. Some short `if` bodies sit on their own line and others sit on the `if` line. Some one-line functions and `case` arms are packed onto one line. Some calls run far past the line width, and comments use one space before `//` in some places and two in others. The files should match a single, consistent formatting style so that diffs stay small and readable. That includes the file-call tests. No test expectation or runtime behaviour may change.

The file-call test file has several spots that don't match the layout used elsewhere. In the sequential byte read loop, `if (!skipped())` and its `break` are split over two lines, though the body is a single short statement. The comment after `make_file("(EMULATOR)/PAR.SYMB", "AC")` has two spaces before `//`. Three assertions run past the line width. Two of them compare `testing::internal::GetCapturedStdout()` against the "reading next block" messages for MON 7 and MON 5. The third compares `read_data(RESULT_AT + 16)` with the `static_cast` of `current_user_index + 0400`.

The cause is that the files do not all follow one set of formatting settings. The fix is to reformat everything to one rule set, not to tweak single lines. That means short `if` bodies on one line, `case` arms broken onto their own lines, and long call arguments wrapped and aligned under the opening parenthesis. It also means a single space before trailing comments. I could edit only the lines that look off, but that leaves the other files drifting. The same rules need to go across the file-operations source, the monitor-call source, and the other test files too. That covers things like `reads_by_byte`, `block_number`, `ensure_buffer`, the switch in `hold_program`, `lookup_error_code`, and the SintranCommands helper. I'll accept whatever the formatter does with continued string literals. For example, in the hold-units test it pulls the first literal onto the `EXPECT_EQ` line and aligns the rest beneath it.

The edge cases here are about meaning, not layout. Wrapping must not touch the string literal contents. The MON 5 and MON 7 messages, with their leading newline and trailing space, have to stay byte for byte identical, because they are matched exactly against captured stdout. The `"ENTRY'DATA\0\0\0\0\0\0", 16` string stays as it is. Comments such as the parity note ("101: two ones, 103: three ones") only lose one space. Joining an `if` and its body onto one line keeps the control flow the same, since each body is a single statement.

No new test is needed, because this is whitespace only. The check is that the whole suite still builds and that every existing test passes unchanged. Those tests include SequentialBytesWrittenAndReadBack, SevenBitWritesAndParityReadsOnSymbFiles, BlockNextAfterTheBufferedOneAndAShortLastBlock, ScratchFileBlocks and DirectoryEntryOfAnOpenFile. Running the formatter again on the result should also produce no changes.